Error messages raised when a data file cannot be created, written, closed, appended to, completed or published get their system reason text from two separate private copies of the same helper, one in the text data file code and one in the data file code. ESystemFailure builds its reason differently again, from strerror. The same errno can therefore be worded by three routes, and any fix has to be made in each copy. I want one shared way to turn an error number into the system's text. Every message should use it, so the wording is consistent and is maintained in one place.

The text data file source today has an anonymous-namespace Reason(int) that returns std::generic_category().message(error). The data file code has its own identical Reason. ESystemFailure in the basic exception unit fills FReason with std::strerror(error). So the same errno goes through two mechanisms and two copies of one of them. These are the messages users see for "Could not create file …", "Could not close file …", "Could not write file …", "Could not open file … for appending" and the complete/publish failures.

I'm putting a single SystemErrorText(int) in util/basicexception, declared in the header next to SystemReasonOf and defined with generic_category().message. That is what both Reason copies already do, so their callers keep the same wording. I'm choosing generic_category over strerror because it returns a std::string directly and does not depend on strerror's shared buffer. The cost is that ESystemFailure's reason text may now differ slightly from what strerror gave on some platforms. basicexception.cpp then includes <system_error> in place of <cstring>. The other obvious option is to keep a local Reason in each file and only switch ESystemFailure over, but that leaves the duplication in place, which is the actual complaint.

In this file, the Reason helper and the <system_error> include both go. Every throw site calls SystemErrorText instead: FOpenforWrite, FCloseFile, FlushedBytes, OpenForAppend and PutText. Each site still captures errno into a local before any other call can overwrite it. FlushedBytes still passes EBADF when there is no handle. The class and method labels passed to EBasicException stay as they are, including "TTextDateFile" and the method names that don't match. The data file code gets the same replacement in ReserveName, Complete and PublishMarkedHours. The header already comes in through util/basicexception.h here, and probably there too.

A test should pin down that SystemErrorText gives a non-empty, errno-specific text, for example that EACCES reads as the system's "Permission denied". It should also check that a failed open for write puts that same text after the file name in the EBasicException message, and that ESystemFailure's reason matches SystemErrorText for the same error.